Every save rewrites the whole journal history file. Over a year of corrections that file grows large, so each save rewrites more and more. Once the history passes a size limit, saves should leave its older part as it is. It must still read as one chained history, and restoring an older generation must bring back the matching parts.

The history command in this CLI file checks for the history with DataFilePresent on books.LogFile, reads the bytes with ReadFileBytes, and parses them with ParseLog. That only works while the history is one file. Once saving splits a long history into an earlier part and a latest part, this direct read shows just the latest part. The numbering and the chain from the earlier part would be lost. The same pattern is repeated in the log-opening code and in the save path. So rather than teaching each caller about parts, I'm routing them all through one reader, StoredLog, built from the books and a FileSystem. It answers Present() and Entries(febLastDay), and the save side uses its End() and Grown().

Here I can drop the file_ops and text_file includes and construct StoredLog with SystemFiles(). The empty-history message and the return of 0 stay as they are. Entries() should still return the entries in chain order across both parts, so the dated output doesn't change.

The test should pin down several things. The earlier part should appear in one save, once the size passes the limit, and later saves should leave its bytes unchanged. The latest file should stay small. The entry count should cover both parts. Restoring a generation from before the move should remove the earlier part, and restoring the generation that restore kept should bring it back.